When a settings file is loaded, the HeizungsSteuerung (heating control) sections are not reliably stored into their records. The reader stores every section when it reaches the key of that kind's last field, but heating sections are meant to close on the "NachtTemp" line alone. Heating sections should be stored exactly when that line is read. All other kinds should keep closing as they do today.

Each automatic kind is described by a RecordKind entry: a stem, a member pointer into SettingsImage and a span of FieldSpecs. The reader probably uses the key of the last entry in that span as the line that stores a parsed section into the PerProfileMotor record. That rule fits every kind except heating, whose file sections close on "NachtTemp" alone, so the last-field rule stores them at the wrong point or not at all. I could reorder kHeizungFields so NachtTemp comes last. That table probably also sets the write order, so reordering risks changing how files are written. I could instead special-case the "HeizungsSteuerung" stem inside the reader, but that hides a per-kind rule in the loop. I prefer a defaulted closingKey member on RecordKind: nullptr keeps the last-field behaviour, so the other aggregate initialisations stay as they are, and only the heating entry passes "NachtTemp".

The reader still needs a look. It has to use closingKey when it is set and fall back to the last field's key otherwise. Since the comment calls it a line beginning, I need to check how the key is matched, so that a longer key that merely starts with "NachtTemp" does not close the section early. A test should load a file with heating sections for several profiles and motors and check that every field, including those after NachtTemp in the table, ends up in the right record. It should also show that a kind without a closing key is stored exactly as before.